The per-block processing in the detector channel is slower than it needs to be. Each 64-sample chunk makes two extra passes that do nothing but convert the gain and the transient shaper's ratio from the log domain back to linear values, writing them to scratch arrays that the last loop then reads back. I want this stage to do less work per block. The output must stay bit-identical for every combination of FIR smoothing and the transient shaper being on or off.

Right now `DetectorChannel::process` handles each chunk in stages. After the recursive level detection leaves the gain in dB in `chain`, one loop overwrites `chain[i]` with `fastExp(-chain[i] * kNeperPerDb)`. When `shaperOn` is set, a second loop replaces `shaperRatio[i]` with `std::min(fastExp(shaperRatio[i]), shaperMax)`. Only after that does the loop run that does the FIR sums, the `vca` move and the shaper multiply. The comment argues for keeping the exponentials apart so they do not lengthen the recursive chain. That holds for the dB conversion and the static curve, which sit in front of the level recursion. It does not hold for these two exponentials. Neither one depends on a loop-carried value: each depends only on its own sample, so the CPU can overlap them across iterations inside the final loop. Splitting them out just adds two store-and-reload sweeps over the arrays.

I'll compute the linear gain at the top of the final loop, straight from `chain[i]`. I'll do the shaper's exp and clamp inside the `out[i]` expression, under the same `shaperOn` check. The arithmetic per sample does not change, so the results should match exactly. When the shaper is off, its exponential still never runs. `shaperRatio` now holds the log of the factor up to the point of use, so its comment needs updating, and the chunk comment should say which work actually gets its own pass.

A test should compare output before and after the change across all four `firOn`/`shaperOn` combinations. It should include signals that drive the shaper factor into the `shaperMax` clamp, and block lengths that are not a multiple of `kChunk`. A benchmark of `process` should confirm the speedup.